The oscillator tests check morphing, wraparound and similar behaviour, but nothing checks the spectrum of what the oscillator outputs. A wavetable saw held at a steady pitch should contain its harmonics and almost nothing else. Aliasing, interpolation error or table-switching artefacts would show up as spectral lines between the harmonics, and no current test would catch them. I want a regression test that plays a sustained saw at several pitches, from low to high, and requires every inharmonic component to stay at least 90 dB below the fundamental. Spectral cleanliness is then enforced rather than assumed.

The existing OscMorphTest fixture can already build an oscillator, start a note with play() at a given pitch and table set, and collect samples with render(). All of the current checks are in the time domain or on state. None of them looks at frequency content, so a regression in band-limiting or interpolation could pass unnoticed as long as the waveform stays roughly right. A saw is the hardest case because its harmonics are strong all the way up, so it shows aliasing clearly.

To check spectral purity I need a spectrum. The test file should stay self-contained, so I'll write a small in-place radix-2 FFT with std::complex<double>: bit-reversal permutation, then butterflies using a twiddle from std::polar. That means including <complex> and <numbers> for std::numbers::pi. Recording 65536 samples keeps the length a power of two, which the radix-2 FFT requires. It also gives bins fine enough that the harmonic lobes stay separate even at 200 Hz. I divide 65536 by kBlock for the render count, which assumes kBlock divides it; that probably holds, but I still need to check.

The pitch won't land on a bin, so I need a window with very low sidelobes, or leakage would hide a -90 dB floor. A four-term Blackman-Harris window has sidelobes around -92 dB, so it fits this threshold. For each bin below Nyquist I work out how far it is from the nearest harmonic of f0, measured in bins. Bins more than six bins away count as inharmonic, and I keep the maximum power among them. The fundamental is the peak power within the lobe of harmonic 1. The result is 10·log10 of their ratio. I use the peak bin rather than summing the lobe because the goal is to catch the single strongest stray line.

Edge cases need some care. At 8000 Hz only a few harmonics fit below Nyquist, so aliased partials that fold back will fall between harmonics and be caught, which is the point. Bin 0 is skipped so DC from the saw or the window doesn't count. The pitch is converted with log2(hz / 13.75) / 10, which I take to be the fixture's pitch scale from the reference frequency; that still needs checking. Before recording, I render a few blocks so that onset transients from play() don't leak into the analysis. I call build() on every iteration so each frequency starts from a fresh oscillator.

The test should require the inharmonic level to be below -90 dB at 200, 440, 1000, 3000 and 8000 Hz, and print the frequency on failure. This needs no changes to the oscillator. If any frequency fails, that is a real finding about the oscillator, and the fix belongs in its code, not in a looser threshold.